Our test helpers sit in namespaces called `testing` and `testing_support`, and inside `tovik` these shadow GoogleTest's `::testing`, which is confusing to read. Give all test helpers one name that cannot collide, and make the test-server route option for an advertised body length say what it means.

Today `TestServer` lives in `tovik::testing`. `LocalServer`, `Request` and `Response` share that namespace, and native_transport and capture have their own `testing` helper namespaces. Inside `tovik`, an unqualified `testing::` reaches ours rather than GoogleTest's, so fixtures have to write `::testing::Test`. On top of that, the asset tests use a separate `testing_support`. I am folding all of them into `test_support`. I prefer that to adding `::` qualifiers everywhere, because a fully distinct name removes the trap for good. Every `using` declaration and every namespace open and close has to follow, including the benchmarks that call `testing::LocalServer`.

While I am in this file I am renaming the route key `"declare"` to `"declared_length"`. It probably sets an advertised length larger than the body that is actually sent. The server code that reads the key probably needs the same rename, so that still needs a look. The `/declared` case in `PageFailures` should keep failing against `kPageCap`. If it starts passing, the key is being ignored.